When MyImageView::videoInfo saves a generated video thumbnail, it records the path as the thumb URL even if the file was never written. The view then names a thumbnail that does not exist. The URL should be set only when the thumbnail is actually on disk.

Right now videoInfo builds a fresh path under the app files with a UUID. It calls platform::sandbox::writeFileAtomically with the JPEG bytes, ignores the result, and calls setThumbUrl(path) no matter what. If the write fails, for example because the disk is full or the folder is missing, fields_.thumbUrl points at nothing, and later code that trusts it reads a missing file. The fix is to call setThumbUrl only when the write returns true. thumbUrl then stays empty, so a later call meets the same empty-URL condition and can probably try again. I leave fields_.thumbnailBytes and formatVideoInfo as they are.

I also want the compiler to catch every place that drops this result. So I mark writeFileAtomically [[nodiscard]], and the property-list overload too. That forces every caller to choose. Tests wrap the call in EXPECT_TRUE. Callers that can do without the file, such as the clip cache, live covers, heads, the image viewer cache and the gallery, cast to void with a comment saying why a lost file is harmless. A test should pin down that when the write fails, thumbUrl stays empty.